Parts of the source tree, mostly test files plus at least one header and one source file, don't match what the project's code formatter produces. Struct definitions sit on single lines, `if`/`else` bodies share a line, free functions are written as one-liners, trailing comments are misaligned, and some call arguments run past the column limit. Running the formatter on these files rewrites them, so unrelated edits end up carrying formatting noise and any "is it formatted?" check fails. The tree should be formatter-clean, with no change to behaviour or to what the tests check.

The affected code is mostly test code that works but was laid out by hand. The `Bases` tests declare their case tables with one-line structs such as `struct Case { float lastTime, t; uint32_t speed; float raw, frame; };`. They pass long lambdas inline to `AdoptVersion1Textures`, and they write a throwaway lambda body, `ADD_FAILURE(); return {};`, on a single line. Trailing comments beside the `cases` initializers and beside the two `AdvanceWithTimeline` calls are not aligned consistently. The same kinds of drift show up elsewhere: `if (r == 0) { ...; }` and `else { ...; }` each on one line in the random tests, `Plain()` and `Luminance()` as one-liners, `FieldPath::PushIndex` with its body inline, and the `AdoptRecordsFunction` alias in `QX_BaseSpriteProp` wrapped differently from how the formatter would wrap it.

The cause is simply that these files were never passed through the formatter, or were edited after the last pass. Nothing is broken at runtime. The cost is churn: the next person who formats one of these files on save produces a diff full of whitespace changes mixed in with their real change.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would only copy what I think the rules are, and they would drift again. The tool's own output is the definition of "clean." The rules it applies are visible in its output. Namespace-scope one-line functions get expanded, while a short in-class member like `HasVersion1Textures` stays on one line. Brace-bodied structs are broken out one declaration per line. Unbraced `if`/`else` bodies move onto their own lines. Long argument lists are rewrapped at the column limit, for example `BrighterCentre`'s parameters, `ExpectSameBytes`'s message and the `cases.push_back(...)` calls.

One result looks odd. In `AdvanceClocks`, the formatter bin-packs two uncommented case rows, `{1.0f, 1.05f, 100, ...}` and `{0.0f, 0.15f, 50, ...}`, onto one line, while the commented rows stay on their own lines. I could force one row per line by adding comments to those rows or by restructuring the table, but that means working around the tool for looks. I'll accept its output so the file stays stable under reformatting. The same pass also realigns the trailing comments in that table and beside the `AdvanceWithTimeline` calls.

The key check is that only whitespace and line breaks change. Every literal, every case value, each comment's text and the order of the statements must stay the same. The case tables are where a careless manual edit could silently drop or reorder a row, so I'll compare them token by token. The `ApplyOpacityScalesOnlyTheAlphaByte` and `NextFrameWrapsAndToleratesNoFrames` tables, and the `SpeedPercentComesFromWhereTheVersionKeepsIt` and `TransparencyPercentToOpacityByte` tables in the other test files, should keep identical values. The header change to `AdoptRecordsFunction` must leave its signature the same, because `AdoptVersion1Textures` callers depend on it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes with the same test names and results as before. A second formatter run over the tree should then produce no changes, which confirms the formatting is stable and that later edits won't reintroduce this noise.